Writes and copies that the app treats as finished can still be lost if the machine loses power or crashes. An atomic write renames its temporary file into place, but the folder entry may never reach the disk. A copied file is closed without being flushed. Moving the data folder and taking snapshots both depend on copies that must be whole on disk before anything points at them. Separately, creating an export folder can silently recreate a data folder that another instance has just moved away, and that must not happen.

Today write_file_atomic does fsync the temporary file, closes it, and renames it over the target. It never flushes the parent folder, so the rename itself can be lost in a crash. copy_file_keep_mtime sets the copy's times with futimens and closes it without any fsync, so a "finished" copy can turn out short or empty after a crash. That is how a snapshot or a moved data folder could end up partial. I want a small helper that opens a path read-only and fsyncs it. It has to work on folders as well as files, so the open uses O_RDONLY. The location move can then call it on the target's parent before switching location.txt.

In write_file_atomic I call the helper on the temp file's parent, falling back to "." when the parent path is empty. If that folder sync fails I ignore the result. The file data is already durable and the rename has already happened, and reporting failure at that point would wrongly suggest the old content is still in place. In copy_file_keep_mtime the fsync goes after futimens and before close. It only runs while the result is still ok, and a failure unlinks the partial copy just like any other error does.

For exports, fs::create_directories on data_dir/exports/... would rebuild data_dir itself if it had vanished. The replacement creates each part of a relative path inside a base that must already exist, one mkdir at a time. EEXIST is accepted only when stat shows a directory; anything else in the way is reported as ENOTDIR. Tests should check that an export fails when the data folder is gone, and that a snapshot killed mid-copy never leaves a short copy behind.